A grid's header file only says where the grid lies. Nothing ties it to the grid it was written for. When a conversion's grid rename fails, or a header from another conversion sits beside the grid, a reader takes the wrong box without complaint. When a header is rejected, the reader gets no reason, so users cannot tell why their grid has no location. Headers should record which grid they describe, and readers should ignore a header written for a different grid. Any header that is ignored should come with a plain reason. Older headers without this record must keep working.

Today `headerText` writes only the box, and `parseGridHeader` and `readGridHeader` return an optional `GeoBox`. Every failure looks the same: a missing file, unreadable text, and a header for a different layout all give nothing. The conversion writes the header first and renames the grid last. If that last rename fails, a new header sits beside an old grid. Both have the same 1360 x 1760 cells, so the box check passes and the reader trusts a box that is wrong. Nothing in the header can reveal the mismatch.

I will let the header carry a `GridFingerprint`, the grid file's byte count and CRC-32, as two extra lines. `headerText` gains an optional fingerprint that defaults to none, so current callers still compile. `parseGridHeader` returns a `GridHeader` holding the box and the optional fingerprint, wrapped in an `Outcome` so a refusal carries its reason. A new `inspectGridHeader` compares the fingerprint against the grid file and reports a box or an ignore reason. A missing header has no reason, because it is not a fault. A header without a fingerprint is trusted as before, so existing files still work. `readGridHeader` stays as the plain box-or-nothing wrapper. I am also tightening the box check: width and height must be positive, within ±360° of longitude and ±90° of latitude. `GeoBox` moves to its own header so the fingerprint and conversion code can share it without this one.

Other code needs to follow. The conversion must compute the fingerprint as it writes, and `PendingGridFile` moves to `Outcome` returns. Tests must confirm several things. Text with a fingerprint should round-trip, and the exact byte-count and CRC lines should appear. A header without a fingerprint should parse as having none. The reference-pixel test should use 0.01° cells so it still fits the tightened box limits. A header whose fingerprint differs from the grid should be ignored with a reason.